The render, build and report commands each end with the same hand-written check: if the output write failed, report that it cannot be written, otherwise exit successfully. The three copies could drift apart. I want one shared way to turn a write outcome into an exit status, with each command's behaviour and messages unchanged.

Today RunRender ends in two places with the same shape. One follows the early branch that uses outcome.written, and one follows WritePicture. Each checks the WriteOutcome's ok field, returns ReportCannotWrite with options.output and the outcome's error if the write failed, and otherwise returns kExitOk. RunBuild and RunReport repeat this after WriteFileAtomically. I'm introducing one shared helper, ExitStatusOf, that takes the WriteOutcome, the output path and the error stream and does exactly that. Each tail then collapses to a single return. I prefer this to keeping the inline if-with-initializer form, because the mapping belongs in one spot and every call site here passes the same arguments.

The helper has to go somewhere all three command files can reach, probably next to ReportCannotWrite. It must call ReportCannotWrite unchanged, so the error text stays the same. Earlier exits stay inline, such as the "could not be loaded" return and RunReport's "document could not be made" call, because they don't come from a WriteOutcome. A test should pin down that a failed write still gives the same message and failure code, and that a successful write returns kExitOk with nothing printed to err.